When someone adds an entry whose Name, Sound File, Category or Description box holds a NUL character or half of a surrogate pair, the program does not store what was typed. The catalogue keeps text as UTF-8. A NUL cuts the statement short, and a lone surrogate has no UTF-8 form. The result is a truncated, altered or half-written entry.

Adding such an entry should instead be refused with a plain message that names the box at fault. Nothing should be written, and the typed text should stay in the panel so the user can fix it. Ordinary text, including emoji, must still be stored normally.

Today Command1_Click checks only one thing about the boxes: that the Sound File box is not empty. Then it begins a transaction on catalogue_ and writes the four box texts. The catalogue holds them as UTF-8. An embedded QChar(0) ends the statement early as the engine reads it, and a lone high or low surrogate cannot be encoded, so it comes out replaced or mangled. Either way the stored row differs from what the user typed, and the user gets no warning. The same NUL problem affects the search path in loadList, which builds a statement from the search text.

I want the check to run before catalogue_.begin(), so nothing can be half stored and no statement is issued. A small free function, isStorableText, rejects text that contains QChar(0) or that fails QStringView::isValidUtf16. That covers both lone-surrogate cases, a high surrogate at the end and a low surrogate at the start. I declare it in the header so it can be tested or reused. I walk the four boxes in a table of box and label pairs rather than repeating the check four times. The message quotes the box label, so the user knows which field to clean. I considered stripping or repairing the characters silently, but that is exactly "storing something other than what was typed", so I refuse instead. The existing empty-file check stays first, and this new loop comes after it.

For loadList, Add now refuses NUL, so no stored text can hold one. A search containing NUL can therefore simply skip running the query and show an empty list, rather than reaching the engine truncated. The list-load tests should gain a NUL row and a quote-breakout row, both expecting no matches.

The Add test should be data-driven over each box: NUL inside the name, NUL alone in the file box, a trailing high surrogate in the category, and a leading low surrogate in the description. For each row it checks exactly one message that quotes the label, and no statementIssued signal. It also checks that the entries are unchanged, the panel still holds the typed text, and the catalogue state is back to Closed. Then it puts a valid surrogate pair (an emoji) into the same box and adds again. That must produce no new message and exactly one more row.